The comments above several walk tests in the match walk suite open with labels like "P2:" and "P3:". These are shorthand whose meaning a reader cannot tell from the code. Each comment should instead say plainly what the test covers, so someone reading the suite understands a test without knowing what those labels stood for. Test behaviour stays as it is.

Three test comments lean on opaque tags. ExhibitionPlayedThrough's comment begins "P2: the exhibition by touch". ExhibitionBackKeys's comment opens with "P2's back keys". QuickMatch's comment starts "P3: the quick match". A reader of MatchWalkTest has no key for what P2 or P3 mean, and nothing in these lines explains them. The tags are probably left over from some planning label, but that is a guess. Where the comment already names its subject, I simply drop the tag. "P2's back keys" has no subject once the tag goes, so it needs real words: "the exhibition set-up's back keys". That reflows its two lines.

Only comments change. The Walk names, keys, captures and expectations stay untouched, so no new test is needed. The existing suite should still build and pass as before. Other comments in the file may carry similar tags outside these spots, so I should search for "P" followed by a digit and fix any I find the same way.